The sample table tests check only scattered pieces of each table. For the Mahoney tables they check the flat runs at each end, and a handful of hand-picked irregular entries for every kind. Most entries can change without any test failing. They also look at only one channel per case, channel 0 for the flat ends and channel 1 for the spot entries, so a table loaded wrongly into the other channel would go unnoticed. I want every entry of every table kind checked, in both channels. I also want the clipping behaviour outside a table's levels stated in terms of its level count, not as hard-coded boundaries.

Right now there are two tests. MahoneyTablesHoldTheirFlatEndsAndNoMore loads each of the six Mahoney kinds into channel 0. For each, it checks a hand-written low run with its value and a high run with its value, plus the first entry just past each run. IrregularAndZeroLineEntries loads tables into channel 1 and spot-checks about two dozen entries across all eight kinds, including LinearFpgasid and Nibble4Bit. Between the two, most of the 256 entries of four of the eight tables are never examined. Each test only ever uses one channel index, and the two tests use different ones.

What I really want is protection against any accidental edit to the table data. Writing out all 256 expected bytes for eight kinds would mean pasting the tables into the test a second time, which is noisy and invites copy errors. A digest of each whole table gives one number per kind that catches any change to any entry. I'll write a small FNV-1a 64-bit over the entries in input order. It is a handful of lines, needs nothing but cstdint, and is sensitive to both the values and their order. The expected digests are computed once from the tables as they stand. A short comment says that a deliberate table change needs its digest recomputed. That is the cost of this approach, and I think it is acceptable.

The digest test loops over channels 0 and 1 and expects the same digest for both. Each load goes into a fresh SampleTable and reads back table.channels[channel], so a mix-up in channel indexing inside loadSampleTable would show up. The SCOPED_TRACE carries both the kind and the channel, so a failure says exactly which combination broke. The digest is only a fingerprint, so a mismatch does not tell you which entry is wrong. That is fine for a regression guard.

The old flat-end test encoded boundaries per table by hand, things like 0x12 and 0xFC. I'd rather state the real rule: a table with N levels varies only for the inputs around the zero line at 128. Everything further out takes the value at its nearest end. So the new test takes a level count of 256, 128 or 64 for each kind and checks two ranges. Inputs from 0 up to but not including 128 − N/2 must equal values[0]. Inputs from 128 + N/2 + 1 through SampleTableEntries − 1 must equal the last entry. For the 256-level tables both ranges are empty, so the check passes trivially there and the digest carries the weight.

I'm deliberately only asserting inside the clipped ranges. I'm not asserting that the runs stop exactly at the boundary. The old numbers show plateaus that reach into the level range, for example 6581_128 stays flat up to 0x48, well past where clipping would begin. An "and no more" check would fail on those. The digest already pins the exact values, so this test only has to document the clipping rule.

The vector include can go, since both case lists become plain local arrays of anonymous structs. cstdint comes in for std::uint64_t and std::uint8_t. SampleTableEntries is probably defined alongside ChannelTable in the header, and I should check that it is 256 and visible to the test. The spot-check test goes away entirely, because the digests subsume its entries.